BuildCardInfo compresses the same fixed rich payload every time it builds a rich card record. This wastes CPU on a hot path for identical output. Rich records should be produced without recompressing the payload on every call, and their contents should stay exactly as they are.

When `rich` is set, BuildCardInfo creates a fresh string on every call and runs PackBlock over kRichPayload. It ignores the status because the payload is fixed. It then checks that the packed size fits in 0xFFFF and throws RangeCheckError if not. Since the input never changes, every call packs the same bytes again. The packer's header now says its results depend only on its arguments, so the output can safely be computed once and reused.

I will add a helper in the anonymous namespace that packs the payload into a function-local static, built by a lambda on first use. C++ makes that initialization thread-safe, so concurrent first calls need no extra locking. BuildCardInfo will take a const reference to the stored string. I will keep the size check and throw where it is, so a too-large result still raises RangeCheckError on each call. A test should check that rich records stay byte-identical over repeated calls and across threads.